The launcher's tests only check that settings survive a restart. Nothing confirms what a user sees on a first launch, when there is no settings file yet. I want a test that pins down every default on the settings page, so that a later change cannot silently alter the first-run state. Alongside it, the circle-radius field should take plain number input and not be disturbed by a Japanese input method.

Right now the only settings coverage is SettingsSurviveARestart, which clicks controls and checks that their values persist. It never checks the starting values. When LauncherWindow comes up with no settings file, the defaults are whatever the constructor and BuildSettingsPage happen to set. So I'll add a test that opens the window through the fixture and asserts each control. RadioButton1 is checked and Edit1 is disabled. LabelPreFolder shows AppDir(). Edit2 reads "0.5", and Edit3 holds the Japanese "please specify ODA FileConverter" prompt. ComboBox2 through ComboBox8 sit at index 0, and ComboBox1 shows "Windows". CheckBox2 and CheckBox3 are on, while 1, 4 and 5 are off. I probably need to check that the fixture really starts without a settings file. For the combo loop I'll stream the objectName, so a failure names the box.

In BuildSettingsPage, Edit2 currently turns Qt::WA_InputMethodEnabled off entirely. That is blunter than needed. I'd rather keep the input method on and use hints: add Qt::ImhLatinOnly to ImhPreferNumbers and ImhNoPredictiveText. A Japanese IME then stays out of the way of the number, and the field is not cut off from input handling. The max length of 8 stays as it is.